The analog-input voltage device keeps its channel settings as a long row of loose members: calibration points, slopes, mode, index, discharge voltages and similar. The simulator copies each of them by hand into its own parallel set of fields, and it reads thresholds and the default channel straight from raw settings JSON. Every new setting has to be repeated in several places, and the copies can drift apart. I want one shared definition of the channel settings that the device, the settings reader and the simulator all use, so that the simulator copies them in a single step.

Today AIKorvane declares min_, max_, the four calibration points, three slope/intercept pairs, is_current_mode_, ai_index_, ai_mode_, max_v_, real_value_ and the three discharge voltages directly. ReadDeviceState copies them, the points and segments through pointer arrays, into DeviceState's own min, max, x, y, slope and intercept fields. CollectThresholds and DefaultChannel then go back to the JSON, parsing "appSetting" and its keys by hand. So the same list of settings lives in at least three places. I plan to move these fields, with their names and defaults, into a struct in the config namespace. AIKorvane inherits from it publicly, and the struct can also map each member to its settings key. Inheriting instead of holding a member keeps every existing use, such as is_current_mode_ and ai_index_ inside process(), working unchanged, and it lets the simulator slice the device into a ChannelSettings value with state.channel = d. discharge_state_ and discharge_last_v_ are runtime state, not settings, so they stay on the class.

Several other pieces follow. DeviceState holds the struct. CollectThresholds reads discharge_v_ and discharge_v_end_ from it, and DefaultChannel gains an overload that takes DeviceState. The layout check records the struct's size, since the base class shifts the device's member offsets. Tests should confirm three things: the defaults are unchanged (slopes 1.0, max_v_ 5, discharge_v_diff_ 0.02), the copied channel equals the device's values, and an out-of-range ai_index_ still falls back to channel 1.